Some test sources don't match what the project's formatter produces, so a formatting check probably flags them. I want these files brought in line with the formatter's output, with no change in what any test does, so that check stays clean and reviews don't trip over layout noise.

In the failure-report test `UnreadableOrNonUtf8FilesGiveEmptyContext`, the `results` vector of `ResultEntry` lists each `entry(...)` call on its own line. The formatter probably packs braced initialiser elements several to a line, which gives `folder`/`latin1` on one line, `latin1`/`fifo` on the next, and the `/dev/zero` entry alone. Other test files have the same kind of drift. In the `RunCaptured` NUL-byte test, the `run_captured(shell(...))` line is too long and breaks after `=`. In the config test, the "hundred thousand parts" dotted-key case was wrapped even though it fits on one line.

I take the formatter's layout exactly as it comes out. Hand-tuning it back to one entry per line would only be undone on the next run. Nothing semantic moves: the entries, their order, arguments and expectations all stay as they are, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences in these files.